Round-tripping a DXF file through the writer loses more than it should. Entities in files read in legacy mode are all rebuilt instead of being copied as the file had them. Layer names that contain escapes such as "\U+00FC" get renamed to LAYERn. Mark symbols that the file stored as plain points gain a block they never had. A drawing that already defines the suite's dimension style gets a second one. An untouched file should come back as close to its input as possible, so that other programs and diffs see only real edits.

Right now `planEntities` returns early when `c_->context.legacy` is set, so a legacy file's entities never land in `verbatim_` and each one is written anew. The per-source loop also has no way to send a single record through the normal writer. I want legacy files to take the verbatim path like any other file. A source that has to be regenerated should opt out through its own `rewrite` flag, which is probably set while reading when a record cannot be copied safely. That flag is more precise than dropping the whole file to the rewrite path.

`planBlocks` gives a block to every leaf not in `verbatim_` that `needsBlock`. A `MarkSymbol` read from a file may have been a POINT, and it should stay one. For a mark that came from a file and has a `sourceOf`, I build its `carriedParts` from `sourceText` and its line, ask `writtenAsPoint`, and skip the block when the answer is yes. Marks without a source still get a block. In `planLayers`, `validLayerName` rejects names that hold escape sequences, so they fall back to the LAYER-number name. When a layer has a source and its name equals the one recorded in `context.layerNames`, I keep the name anyway. The `used` collision check still applies, and layer 0 is still "0".

For dimensions and leaders I need a handle for the `kDimensionStyleName` style. In `planObjects` I look through the file's DIMSTYLE table and reuse the handle of a record with that name. If several match, the last one wins. If there is none, I `claim()` a fresh handle. The rest of the writer, meaning the DIMSTYLE table output and `EntityFrame::dimensionStyle`, still needs to use `dimensionStyle_`.

Tests should check four things. A legacy file round-trips byte-for-byte for untouched entities. An escaped layer name survives. A POINT-based mark gains no BLOCK. Re-writing a file the suite wrote leaves exactly one CIVIL_DRAWING style with its original handle.